The soft-bit thresholds for "doubtful" (0.5) and "clearly heard on average" (0.8) are defined twice, privately in two decoder sources under different names. Each should have one shared definition, so the drop-out filler and the other decoding code cannot drift apart.

Today fillBlankedStretch keeps its own kUnsureSize of 0.5f and kClearMeanSize of 0.8f in its anonymous namespace. Another source keeps kDoubtfulSize at 0.5f and its own kClearMeanSize at 0.8f. The values and meanings match: below half level a bit is a close call, and a mean of 0.8 is a clean signal through a little noise. Only the names and comments differ, so tuning one copy would silently leave the other behind.

I move kDoubtfulSize and kClearMeanSize into the shared header beside kErasedSoftSize, which this file already uses. Then I delete both local copies here and in the other source. The loop tests size < kDoubtfulSize. I keep a short note there saying a doubtful bit counts to the stretch. The later use of kClearMeanSize in this file probably now picks up the header's copy unchanged, but I still need to check it.

Behaviour should not move. A test should pin that a bit at exactly 0.5 counts as heard, a bit just below counts as unsure, and one under kErasedSoftSize also counts as silent.